When a task file gives a type key such as InputType, OutputType or LayoutType the value 0, the program reports the value as the file had it in a refusal message. When it shows or saves that task, however, it writes 256. Saving should keep exactly what the file said, and every place that reports such a value should agree on one text for it.

Today TypeRefusal has its own small lambda that turns the 0-based byte back into the file's number with (Value + 1) & 0xFF. A file value 0, held as 255, therefore reads back as 0 there. TaskKeyValueText, used for showing and saving keys, handles the OneBased kind as static_cast<int>(byte) + 1 with no wrap. The same 255 comes out as 256, so a saved task silently changes 0 into 256. The runner-faults test even encodes this with a special case expecting "256" for "0". I see two conversions of the same field that disagree, and the wrong one is the one that writes files.

I want the wrap to live in TaskKeyValueText alone, with TypeRefusal building its message from it through FindTaskKey and a small refusal helper taking the key name and the allowed values. That means including the task-file header. It also means every key name passed in ("InputType", "OutputType", "LayoutType") must be in the key table as a OneBased key, because the lookup result is dereferenced. I still need to confirm that. The refusal texts keep their wording. Tests should check that 0, 7 and 255 read from a file come back unchanged from TaskKeyValueText, and the runner-faults expectation should lose its "256" special case.